Repeated lookups in the string-keyed hash table are slower than they need to be. The same key is often looked up several times in a row, for example the same word being translated again or consecutive log lines. Even that common repeat lookup goes through a virtual key comparison. The repeat case should be as cheap as possible, with the same results as now, and integer lookups should benefit too.

Today TStringHashTrie::Find simply forwards to the base class FindKey. That first checks the remembered last hit (FLast), calling the virtual SameKey against its key, and otherwise locates the item by hash. FindInt calls FindKey directly as well. So the hottest path, a hit on the remembered item, always pays for a virtual dispatch. I will not make SameKey non-virtual in the base, because other subclasses rely on overriding it. Instead, the base exposes the remembered item through LastFound and a FindKeyByHash that skips the shortcut. The string table then runs the shortcut itself with a private, non-virtual SameText holding the existing case-rule comparison, and SameKey delegates to it so the two cannot drift apart. FindInt has to route through Find so numeric keys get the fast path too.

The conditions must match the base exactly. The last item must be non-null, its Value non-null, and the key equal under the table's case sensitivity. Tests should check that repeated finds, case-insensitive matches, misses after a hit, and FindInt all return the same values as before.